The colour-code reader that spots "|c" followed by eight hex digits in a name works, but its validation is awkward: it copies the digits into a new string, parses them before knowing they are valid, and then rechecks every character against a literal digit list. Please tidy it so it checks first and parses second without copying, while accepting and rejecting exactly the same codes as today.

Right now colour_code_at confirms the bounds and the "|c"/"|C" prefix, then calls name.mid(...).toUInt with base 16, which allocates a substring. Because toUInt tolerates a sign or blanks, a loop then walks the eight characters and tests each against QStringLiteral("0123456789abcdefABCDEF"), and it keeps going after the first failure. The result is correct but roundabout, and the comment describing it sits awkwardly between the two steps. I want to take a QStringView over the eight characters, reject with std::nullopt unless std::all_of finds every one to be a hex digit, using a small character-range predicate, and only then call toUInt on the view with no ok flag, masking with 0xffffff as before.

Behaviour should not change. The existing bounds check guarantees the view holds exactly eight characters, and eight validated hex digits always fit in 32 bits, so skipping the ok flag loses nothing. I need to include <algorithm>. A test should cover both prefix cases, mixed-case digits, a code with a leading '+' or a space inside the digits being refused, a truncated code at the end of the name, and confirm that the alpha byte is masked off.